The SDK options can already be parsed from an environment value and from file text, but the process itself does not go and find and read its configuration file. A user who writes a config file at the standard per-user location, or points an environment variable at one, sees no effect. The process should read its own configuration file at startup. When the file exists but cannot be read, it should report that and fall back to the simulated cameras.

Today parseSdkOptions takes the environment string and the file contents as arguments, and the tests feed both in directly. Nothing turns a real file on disk into that file text. So the process never looks at a configuration file, and the backends and GigE address lists never pick up what a user writes there. I need two things. One works out where the file lives: VEXO_SDK_CONFIG when it is set, and otherwise the VexoCameraSDK/sdk.conf file under XDG_CONFIG_HOME. The other reads that file and passes its text, along with the environment, to the existing parser, so the precedence and problem reporting I already test stay in one place. I'll expose them as sdkConfigPath and loadSdkOptions.

The edge cases that matter are about reading. A file that is simply absent is normal and should not be reported. A path that exists but cannot be read, such as a directory, must add exactly one entry to problems and leave the defaults, which means backends is just "sim". I should not silently treat an unreadable file as empty, because a user would never learn why their settings are ignored.

The test should unset VEXO_SDK_CONFIG, then check the default path built from XDG_CONFIG_HOME. Next it writes a real file under TMPDIR and points the variable at it, and expects backends to be "aravis-fake" with no problems. Then it points the variable at the directory and expects "sim" plus one problem. It should unset the variable at the end so other tests are not affected.